The parameterised pop-up placement tests carry no case names, so when one fails, GoogleTest reports it only by number (something like Rects/PopupPlacement.centredOnTheRectangle/2) and prints the parameter as raw bytes. Finding the failing rectangle means counting entries in the list. Each case should appear in test output under a readable, descriptive name, and its parameter should print as that name, so failures can be identified at a glance.

Right now PlaceCase holds only a QRect, a popup QSize and the expected QPoint. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest numbers the four cases 0 to 3. There is no operator<< for PlaceCase either, so a failure message dumps the struct as bytes. The comments in the value list already describe two of the cases: odd sizes that truncate, and a popup larger than its small dialog. Those descriptions should be in the test names.

I'll put a const char *name as the first member of PlaceCase and give each case a valid identifier name: "inside", "oddSizes", "largerThanTheRectangle" and "negativeOrigin". Then I'll pass a lambda that returns std::string(info.param.name) as the name generator. I'll also add an operator<< that prints the name, so a failed assertion shows which case it is. Another option is to build the name from the rect's numbers, but those contain minus signs and commas. GoogleTest rejects such characters in test names, and the names would say nothing about intent anyway. The names must be unique and made only of letters, digits and underscores. The SessionModes cases in the window tests get the same kind of fix with ModeCase, so the two parameterised suites stay alike. The test bodies and expected points stay as they are, so the behaviour under test does not change. Only the reporting does.